Several GUI test classes each carry their own private copy of the routine that seeds the home folder with a settings file and contact groups, builds the forms and shows the main window. The copies have drifted: some wait for the window to become active, others only for it to be exposed, and they take extra groups in different shapes. Worse, when the wait fails inside that routine, the test itself keeps running against a window that never came up. I want one shared way to start a test with given contacts and groups, and a test that stops as soon as startup fails.

In this test class, `start` writes `Ayarlar.cnt` with the group list `@Kayıtlar@`, `@Kayıtlar@` plus the keys of any extra groups. It writes each extra group to its own `.vexo` file and the given lines to `GroupFile`. It then calls `createForms`, shows `Form1`, waits with `QTest::qWaitForWindowActive` and clears `testhooks::messages()`. The record browser tests have an almost identical copy. The alphabetic index copy writes the same files in a slightly different order and waits only for exposure, and the name list copy takes no extra groups at all. Four near-duplicates of the same fixture means every fix has to be made four times, and it is not obvious which differences are intended.

The more serious problem is the `QVERIFY` inside `start`. A failed `QVERIFY` returns only from the helper, so the slot carries on. It calls `toggleSensitive`, clicks `numberMode` and compares items on a window that never became active, and that buries the real cause under later failures. Each call site needs to stop as soon as startup records a failure.

My plan is to move the fixture into `ProgramTest` as two helpers. `startWithContacts(lines, window)` covers the common case of the default group holding the given lines. `startWith(groups, files, window)` takes the whole group list and the contents of each group file. The `Window` argument, `Window::Active` or `Window::Exposed`, keeps each suite's existing choice of wait explicit at the call site, instead of picking one wait for everyone and risking flakiness or a weaker check. Every call is wrapped in `STOP_IF_FAILED`, which will probably check whether the current test has failed and return from the slot if so. I prefer that to turning the helper into a macro, because it keeps the fixture an ordinary function that can be read and debugged. The `file()` accessor stays as it is and still reads `GroupFile`.

`aGroupSwitchTakesTheListAnew` is the one test that used extra groups. Before, the `İş` group was appended to the list in `QMap` iteration order. Now I write out the list `Default, Default, İş` directly, and the files `Default` with `Three` and `İş` with its two contacts. That needs a `Default` constant in this file for `@Kayıtlar@`, matching the one the alphabetic index tests already use. Spelling out the list also makes the group order visible, where before it depended on map order. I still need to confirm that `startWith` appends `.vexo` to each file key the way the old code did, and that it writes the settings file before `createForms` reads it.

The same replacement has to happen in the record browser, alphabetic index and name list tests. The first keeps `Window::Active`; the other two keep `Window::Exposed`, as their old waits did. Any other suite with its own `start` should probably move over too, which still needs a look. Empty groups, called with `{}`, must still produce an empty group file, as `anEmptyGroupListsNothing` and the empty-group cases elsewhere expect.

No behaviour of the program changes, so the existing assertions stay the check. All the sensitive search cases must pass unchanged, including the data-driven ones and the group switch. If I deliberately break the window wait, a test should end at the `STOP_IF_FAILED` line with a single failure, not a cascade of later ones.